The main window has no way to reach e-mail. There is no menu command to configure mail settings, and the other windows have no shared place from which to send a message. Users need a working "E-Mail Setup" command alongside the other commands. Every feature that sends mail should go through one e-mail dialog that the main window owns, so that mail behaves the same everywhere.

Right now TMain builds its long-lived child windows in the constructor's initializer list. These are the masters, the format editor and the import window, and each one takes the store, a picker or a help callback, and `this` as its parent. The `kAvailable` table lists which actions are live, and `connectCommands` binds each action name to a handler. Nothing is built for mail, so no "actEMailSetup" entry exists, and other code has nowhere to get a sending dialog from. I am following the same pattern. I add `TEMailF` and `TEMailSetup` members, construct them after `m_import` in the initializer list, and show the setup's help through `m_help->showTopic` as the import window already does. The three empty brace arguments leave the dialogs' other settings at their defaults.

Declaration order matters here. `m_email` and `m_emailSetup` must be declared after `m_import` in the header so the initializer list runs in the written order. The header also needs forward declarations and public `email()` and `emailSetup()` accessors. A test should check two things: that "actEMailSetup" is enabled and that triggering it calls `m_emailSetup->run()`. It should also check that `email()` returns the same instance every time.